The file system interface now has calls that work inside an open folder: open, stat, rename, remove and list relative to a folder descriptor. It also has file locking, space reservation, extended attributes and inode flags, plus a way to remove a temporary file on a signal. The failure-injecting test wrapper does not count or fail any of these. So tests, fuzz targets and benchmarks cannot make these calls fail, and the error paths behind them go untested. The wrapper should count each of these calls and be able to fail it like the existing ones, except the signal-cleanup registration.

FailingFileSystem wraps another FileSystem and sends each call through Enter with a verb and a description, such as "open" plus the mode and path, or "close" plus the fd. Enter counts the call and may return a chosen errno. When it does, the call does nothing and returns that errno. Close is the exception: it still closes the real descriptor and then reports the injected error. The class comment says FolderExists and UniqueSuffix pass through uncounted. The interface now declares OpenAt, StatAt, RenameAt, RemoveAt, ListFolder, Lock, Reserve, ListAttributes, GetAttribute, SetAttribute, GetFlags, SetFlags and a signal-cleanup call. Any of these the wrapper does not override go straight to the target through FileSystemWrapper. They are invisible to the countdown, so nothing can ever fail them under test.

I override each new call in the same shape as the existing ones. Enter is called first and returns early on an injected error; otherwise the call forwards to FileSystemWrapper. I reuse the existing verbs where the meaning matches, so a test that fails "open", "stat", "rename" or "remove" also catches the folder-relative forms. The alternative is new verbs like "openat". That would split one logical operation across two names, and any filter keyed on the verb would miss the path the code now takes. Since the at-calls only have a name, not a full path, the description holds the name alone, or "from to" for rename. ListFolder, Lock, Reserve, ListAttributes, GetFlags and SetFlags take no name, so they describe themselves by the fd, as Close already does. The attribute getter and setter describe themselves by the attribute name, which is more useful for targeting than the fd.

OpenAt needs the same mode names Open prints. Today kModes is a function-local static inside Open. Rather than copy it, I move it to a class-level static constexpr array and have both overrides index it by the OpenMode value. It still lists "rw", "ro", "create", "folder", "stream" in the same order, so Open's descriptions do not change. I should check that this order matches the enum, since the table is indexed by the enum value.

The signal-cleanup call is left to pass through uncounted, and the class comment gains RemoveOnSignal next to FolderExists and UniqueSuffix. Failing it would only mean a temporary file that a signal does not clean up. That is not an error path callers branch on, and counting it would shift every existing countdown index in tests that create temp files.

Adding counted calls changes the call sequence seen by any existing test that counts positions. Callers already moved to the at-calls are probably counted under the same verbs, but I still need to check those tests and fuzz targets. Tests should pin down that each new override increments the count and, when selected, returns the errno without touching the target. For example, a failed RenameAt leaves both names as they were, and a failed SetAttribute leaves the attribute unset. The descriptions also need pinning: "open create name" for OpenAt and the attribute name for getxattr and setxattr.